The preview benchmark times reading and drawing ordinary programs, but it says nothing about a hostile or careless one. Consider a short program whose drilling cycles ask for thousands of repeats per block, and so for millions of holes in total. Nobody can see how long such a program takes to read and draw, or how much memory the process reaches. I want the benchmark to run that case on request and report the segment count, the number of words not understood, the read and draw times, and peak memory. The goal is to stay under 500 MB, so a path that is supposed to be bounded stays bounded.

Today the benchmark generates a program of a given number of lines and times reading it and many frames at different zooms. Its arguments are the line count and the number of runs. The interpreter is now meant to stop adding moves once a path is full: it lists the first block beyond that limit and counts unknown words beyond the list it keeps (`unknownCount`). Nothing measures this end to end. I add a third argument, either `draw` or `bound`. `bound` skips the usual figures and runs a separate routine. The check in main is on argc > 3 before anything else is parsed, so `bound` needs the two earlier positions to be filled in.

The program is "G0 Z5" then "G91 G81 X0.01 Z-1 R-1 K9999", repeated 250 times. That asks for about 2.5 million holes. Each hole probably becomes a rapid plus a feed, so the moves requested are more than twice what a path holds. K9999 is the most repeats the interpreter accepts, so each block is a legitimate request and not an error. I time `interpret` once, then time `setPath` plus one render into an 800 × 600 image once. I record the segment count before moving the path into the view. Peak memory comes from getrusage's `ru_maxrss`, divided by 1024; that gives MB on Linux, where it is reported in kilobytes. This needs sys/resource.h, which ties the benchmark to POSIX, and that is acceptable for a tool run under the offscreen platform.

I print the segments, `view.path().unknownCount`, the interpret and draw wall times, and the peak in MB. One run is enough because the point is a bound, not a median. The header comment documents the new argument and the 500 MB goal. Interpreter tests elsewhere pin down the cut itself: which block is listed and that no later move appears.